The path search does its bookkeeping through raw node pointers. The open heap stores node pointers, a separate closed list and successor buffer hold more pointers, and each search node carries pool links and a closed-list slot. This bulks up the nodes and scatters memory reads.

I want nodes referred to by their index in the pool, and the open list made a part that can be swapped out. Then the current heap can be measured against an alternative in the same search and path finder. With either lookup and either heap, the search must stay identical step for step.

Today PathSearch<Lookup> keeps its open list as a vector of PathOpenEntry, a binary heap on f, with each entry holding a node pointer. It also keeps m_closed and m_successors as vectors of pointers. FindOpen asks the lookup to search that heap. Consider receives an already-built successor node, and ReplaceOpen and RemoveClosed have to patch the heap and closed vector in place. PathSearchNode pays for this with closedSlot, poolPrev and poolNext. The lookup (CellNodeIndex) stores a node pointer and a list tag per slot, and separately a vector of far node pointers.

I want the lookup to answer one question: for a cell, which list holds it and at what pool index. CellNodeIndex can pack both into a single uint32 per slot, with the list in the low kListBits and the index above them. Far cells become small records of x, y and hold. FindOpen then checks whether the list is kOpenList and returns m_pool.At(index), with no scan of the heap. Consider can take the cell coordinates and a cost instead of a node, and Estimate can work from x and y, so a node is probably only taken from the pool when the cell is actually opened. The closed vector and successor buffer can then go.

I make the open list a second template parameter, defaulting to the heap I keep. That lets a different heap form be compared without forking the search. The alternative would be a runtime switch, but that would cost a branch in the hottest loop. BasicPathFinder has to carry the same parameter. Its meeting loop must now turn entry indices into nodes through GetNode, and GetOpen must return the heap's entries. LinearNodeLookup probably needs the same Find interface, which still needs a look.

Edge cases include coordinate -1 as 4294967295, the ring's first column or row, and cells outside the index ring. For those, Close must find the far record and Remove must swap it with the last one. The heap must also keep the stated tie rule: a node of equal f pushed after another stays below it. Tests should check that every lookup and heap pairing produces the same sequence of expansions and the same path. They should also check that FindOpen returns null for closed and unknown cells, and that far cells survive close and remove.